A button that has a hover face should show it only while the pointer is on it. When the pointer comes onto such a button inside a window and then moves away, the screen should go back to the button's normal face and the button should no longer count as hovered. Today nothing checks this path, where moves go through the window's queue and the pointer step, so a hover face that sticks after the pointer leaves could go unnoticed. We want a headless desktop test that pins the behaviour down.

The button's hover handling depends on two notices. One comes when the pointer arrives over the button and the other, the leave notice, when it goes away. On the real desktop, pointer moves reach the button through its window's message queue and then the client's pointer step. If the leave notice is lost on that route, the hover art probably stays on screen and isHovered stays true. Whatever the fix turns out to be, I need a scenario that drives exactly that route rather than setting hover state by hand.

I'll build it like the other headless scenarios here. startScreens gets closed first. Then I link a DraggableGump at 300,300, 100 by 60, to the desktop. Inside it goes a Button at 10,10 with ClickOnRelease, normal art 1150, pressed art 1151 and hover art 1152 set through setHoverArt. That puts the button at 310,310 on screen. I keep a GumpHandle to it so finished can still reach the button, and check it for null in case it has gone away. Scheduled MouseMove messages on the HeadlessWindow do the moving. One at 300 ms after start lands just inside the button at 315,315. One at 700 ms goes well away to 550,420, outside the window entirely.

I won't tie checks to the exact moment a move is handled. Instead updated samples the shown picture at 312,312 in three windows. The first is before 250 ms, before any move. The second is strictly between 550 and 650 ms, well after the first move and before the second. The third is anything past 1000 ms, so that value keeps being refreshed until the run ends. Each window has slack around the scheduled move times, so frame timing shouldn't make the result flaky. Comparing colours rather than naming the exact colour keeps the test independent of what the art looks like. It only needs the hover face to differ from the normal face at that pixel, and the normal face to return unchanged.

The test should pin down three things. The pixel while on the button differs from the one before. The pixel after leaving equals the one before. And the button reports not hovered at the end. That last check catches the case where the picture happens to be repainted but the state is still wrong, or the other way round. The expected output is two lines ending "yes" and "yes, hovered no". These go alongside the existing window-press test under HeadlessDesktop.

Pointer-step changes may also shift how resting on a thing behaves in play. The help-request stage test gets a step for ground coins that the server says nothing about, expecting exactly one request however long the pointer rests. That one belongs to the other test file, but I should keep both in mind when touching the pointer step.